Tests need a way to run the server binary with a real terminal as its controlling terminal, sitting on stdin, stdout and stderr. Today the spawner always sends the child's stdout and stderr into pipes. This matters for checking how the serial bus handles terminals it must refuse, such as the process's own controlling terminal reached through /dev/tty. Those cases can only be exercised when the server really owns a terminal.

Right now the `ServerProcess` constructor forks. In the child it sets `PR_SET_PDEATHSIG` and checks the parent. It then always runs `dup2(out_pipe[1], 1)` and `dup2(err_pipe[1], 2)` before the optional `setrlimit` and the `execve`. The child never gets a session or a controlling terminal of its own. The serial-open code now refuses guarded terminals, and `/dev/tty` and `/dev/console` only show what is behind them once opened. To drive that path end to end, the server has to own a tty.

I'll add a `std::optional<int> terminal` parameter. When it is set, the child calls `setsid()` and then `ioctl(t, TIOCSCTTY, 0)`. It exits with 127 if either fails, matching the other early-exit paths. It then dups the fd onto 0, 1 and 2, and closes the original if it is above 2. I rely only on async-signal-safe calls here, following the rule stated at the top of the constructor. The pipes are probably still created and just left unused in the child for this mode. How the parent side reads output when a terminal is in use still needs a look. Every caller of the constructor has to be updated or given a default argument. I also need `<sys/ioctl.h>`. A test should check that the spawned server sees the pty as its controlling terminal, and that a bus opened on that terminal is refused with "not a serial device".